Drawing large scenes through the cached draw list is slower than it should be. Each draw stalls on memory: it reaches back into scene objects and their components for data that could be at hand already. Rendering output must stay the same while throughput improves.

Today RenderNode walks the draw list in one loop. For each item it computes the world matrix from its parent's entry, or from the saved model matrix for the first item, and then draws it. DrawMeshRenderer receives the SceneObject but no uid, so it probably calls GetUID on the object to learn its id. That touches the object's memory on every draw, even though DrawItem already caches the transform and component pointers at BuildDrawList time. I will store the uid in DrawItem when the list is built and pass it into DrawMeshRenderer. Render(SceneObject&, MeshRenderer&), the path that bypasses the list, passes object.GetUID() directly.

The same effort splits the world-matrix pass from the draw pass, since drawing changes no transform. It also prefetches the material and mesh property of the item two ahead. The cached uid must still match the object when it is drawn. I still need to check that the list is rebuilt whenever a uid could change. The name filter still reads the object's name, which is fine. A test should confirm that uid-keyed output matches the object's GetUID through both entry points. It should also confirm that world matrices are unchanged, including the first item, which uses the saved matrix.